When the song changes, the editor asks the worker to start key detection afresh. Today the request stops counting as pending as soon as the worker picks it up, before the worker has published the fresh start. In that gap the editor can show the previous song's key as if it were current. The request should stay pending until the worker has published the fresh start, or has reset after a failure. A song change that arrives while the worker is already starting afresh should count as a new request and stay pending after the first one is answered.

The current test shows the flaw. After takeRedetect returns true, redetectPending is already false. So pending only means "not yet taken". The editor uses pending to know whether the board still holds the old song's key. Once the worker has taken the request but before board.publish runs in runSteps, the editor reads "not pending" and trusts a stale key. The worker handles pending-and-take with a single state, probably a flag it lowers when it takes the request, so it cannot tell "taken" apart from "answered".

I want three counts: asked, taken and done. takeRedetect compares asked with the worker's own taken count and catches up to it, so two requests between passes still collapse into one fresh start. redetectPending compares asked with done. runSteps calls redetectAnswered after board.publish when it took a request. The acquire on done before the board read means a reader that sees the request answered also sees what was published for it. If a second request arrives after the take, asked moves past done, so it stays pending and the next take returns true. A single flag cannot express that. The failure path in runCycle also has to answer, because forgetKeyAndTempo leaves the board with no key and no tempo, which is the same state a fresh start shows. Otherwise pending would never clear once the worker ends.

The test needs to pin down four things. Pending stays true between take and answer. A second take returns false. Answering clears pending. A request made mid-answer is still pending afterwards and can be taken again. Separately, a failing cycle with a request outstanding should leave nothing pending.